The test helper code and the tests that use it do not follow the project's formatting rules. Single-line function bodies are squeezed onto one line, some lines are too long, and include blocks are not sorted. Whoever runs the formatter gets unrelated churn in the diff. The files should be brought into line with the formatter's output, and behaviour should not change.

The `DaemonProcess` helper defines the destructor and the `out()` and `err()` accessors as one-line bodies. The formatter wants those bodies on their own lines. In `wait_ready`, the check that combines `::access` on `socket_path()` with `c.status(...)` runs past the column limit, so its `return true` has to drop to the next line. The test file has the same problems. Its include block is split and unsorted, with a blank line in the middle, and several `fmsimctl`, `kelfctl` and vector-initialiser calls run too long. The `udp_frame` byte table is laid out by hand and should be put into the formatter's column alignment.

I am applying exactly what the formatter produces, not hand-tuning each file. Any manual layout would just be rewritten on the next run. Every edit is whitespace or include order only, so the logic, the byte values and the strings all stay the same. The include reordering should be checked: `nlohmann/json.hpp` now sits among the standard headers in alphabetical order, and that is harmless. No new test is needed. The existing suite should still compile and pass unchanged, and that confirms nothing changed semantically.